When a file cannot be written, the messages only say that it failed. They give the bare path, or just list the files grouped by folder, and never the reason. Users cannot tell a full disk from a permissions problem. Every "not written" message should name each file that failed, grouped under its folder, with the system's reason beside it.

Today the job engine's WriteFailText takes a QStringList of failed paths and passes it to FilesByFolderText. The jobcon save paths print "The job file %1 could not be written." using only the path. The reason is lost even though FileWriteOutcome already carries a Reason. I will add one formatter, FailedFilesText, that takes the outcomes directly. It skips the files that were written and groups the rest by folder, in the order the folders first appear, with the name and reason indented under each folder. Taking the outcomes, not the paths, keeps the reason attached. Call sites then move to it: the job write callback takes the failures rather than strings, and SaveJobFile fills a reason.

There are some edge cases. A missing reason reads "not written". A path with no slash stays unindented so it does not look like part of the folder above it. A file at the root gets "/" as its folder. When every file was written, the result is empty. The test should pin down the interleaved folders, the skipped written file, the bare name, and the empty result.